Searching the offline index happens right where it is asked for. As someone types, each keystroke starts a full search that can read thousands of blocks, so the interface stalls and answers arrive for text the user has already changed. Search should run off the interactive path. A new query should replace one that has not started. A search that is running should be given up when a newer query is waiting. Only the answer to the latest query should ever be handed back.

Right now SearchIndex::search runs to completion once called. It reads blocks until it has enough results or blocksRead reaches maxBlocks, and in that case it sets cut. Nothing outside the search can stop it. I'm giving the index an abandon hook, a std::function<bool()> it asks before each block. When the hook returns true, the search sets abandoned, clears out and returns true. That way a caller can tell "given up" apart from a failure and from "cut". Both flags are reset at the start of every search, like blocksRead. I check the hook only after the maxBlocks test, so a search that hits the bound still reports cut rather than abandoned.

On top of this goes a SearchWorker that owns the index. It holds at most one pending query. want() replaces any pending query and returns a rising number for it. take() hands back only the answer whose number matches the newest want, so answers to replaced queries are dropped. The abandon hook will probably compare the running query's number with the newest one. I'd rather keep the latest query only than queue them: typing produces bursts, and every query but the last is stale. For tests the worker gets a manual mode, a constructor flag under which step() runs one pending query on the caller's thread and reports whether it did any work. Without the flag it runs on its own thread.

The test should pin down these cases. step() with nothing pending returns false. Two wants before a step collapse into one search, so a second step finds nothing. The answer carries the last number, its query text and the right results, and take() yields it exactly once. An answer made stale by a later want is never taken. In threaded mode I poll take() with a generous deadline rather than sleeping a fixed time, so the test stays deterministic.